Refreshing holdings makes one HTTP request per stock code, even though the quote service answers a single request with several comma-separated codes. With many holdings and a slow service, the refresh costs far more round trips than it needs to. Batch the codes into fewer requests. Each code must still get the same answer it would get if it were asked for alone. One code the service refuses must not make the others in its batch fail.

Today fetchQuotesConcurrently sends one GET of /list=<code> per code and keeps at most settings.maxConcurrent of them in flight. With a 50 ms service and 100 holdings, the latency is paid once per settings.maxConcurrent codes, so batching is the fix. I'll generalise the multi-handle loop so that each request carries a list of codes, and add a QStringList overload of quoteUrl and of CurlTransfer::prepare that joins the codes with commas. The existing per-code function then becomes the one-code-per-request case of that same loop, not a second copy of it. The new fetchQuotes splits the codes into groups of up to settings.codesPerRequest and maps the reply lines back to codes in their original order.

The edge cases are what each code gets when its batch doesn't answer cleanly. A code the service leaves out of the reply gets a not-found result. A transport failure gives every code in the request that request's failure. An HTTP error status is different: the service may be refusing one bad code, so I retry that batch code by code. To tell an error status apart from other failures, FetchResult needs the status, so I'm adding httpStatus, set to 0 when there was no answer. Tests should pin down the result order, the missing-code case, the per-code retry after an error status, and the batch size limit. The holdings refresh probably needs to move to fetchQuotes, and the benchmark should measure the default settings.